The summary and proofreading sheets should open only when a selected document has segments, but today that rule is enforced only inside the toolbar view. Any other place that wants to open these sheets, such as a menu command, a shortcut or a test, has to copy the check or skip it. It could then open an empty sheet or set a summary style with nothing to summarise. I want the app model to own "present summary with a given style" and "present proofreading", guard included. The toolbar buttons should keep working exactly as they do now.

Right now the toolbar wires the two summary menu actions to its private presentSummary(SummaryStyle) and the proofreading button to presentProofreading. Both check state_.hasDocumentWithSegments. If it is true, presentSummary calls model_.setSelectedSummaryStyle and then model_.setSummaryPresented(true), and presentProofreading calls model_.setProofreadingPresented(true). The guard runs against state_, which is the view's cached ToolbarState. That state is rebuilt on refresh, probably through scheduleRefresh, so it can lag behind the model for a moment. More importantly, the rule about when a sheet may open is a model rule that happens to live in a view. Anything else that opens these sheets has to know about it.

I'll add presentSummary(SummaryStyle) and presentProofreading() to AppModel. The document-with-segments guard goes there, and so does the order of setting the style before the presented flag. The toolbar lambdas then just forward to model_. This beats keeping the helpers in the view and calling them from elsewhere, because the view is the wrong owner and has no live document state. I'll need to check how AppModel works out "selected document has segments" so it matches what ToolbarState computes today. Otherwise the button enablement and the guard could disagree.

With the helpers gone, the toolbar header no longer needs the SummaryStyle include. The source file still names SummaryStyle::shortBrief and meetingMinutes, though, so the type has to reach it another way, probably through the AppModel header, and I should confirm that. A test at the model level should cover three cases. With no selection, or with a selected document that has no segments, both calls leave the presented flags false and the selected summary style unchanged. With segments, presentSummary sets the requested style and marks the summary presented, and presentProofreading marks proofreading presented.